The date and time entry fields on the form are two near-identical copies of the same logic. Each sets a label, width and picture, shows a hint beside the field (one hint when empty, another when valid, another when out of range), and rejects non-empty text that fails to parse. Only the strings and the parser differ. Any fix or tweak to how an empty-or-valid clock field behaves has to be made twice, and the two copies can drift apart. Both fields should share one definition, and what users see and the messages they get must stay exactly the same.

Today date_field and time_field each build a Field by hand. date_field uses the label "Date (YYYY-MM-DD)", width 10 and picture "D". time_field uses "Time (HH:MM:SS.hh)", width 11 and picture "#". Each installs a beside lambda: for empty text it returns an empty hint ("empty: today; try 1988-03-15" or "empty: now; try 13:05:09.07"). Otherwise it calls qorn::pc::parse_clock_date or parse_clock_time with scratch ints and returns either "the PC's date"/"the PC's time" or a range hint. Each also installs a check lambda that returns an empty string when the text is empty or parses, and a fixed error sentence otherwise. The structure is identical. Only strings, width, picture and the parse call vary.

I'll pull the shared shape into one helper, clock_field. It takes the label, width, picture, the three hint strings, the error text, and a predicate of type bool(*)(const std::string&). Two small functions, valid_date and valid_time, wrap the parsers and hide their output ints, which neither lambda ever used. A plain function pointer is enough because the validators capture nothing, and it avoids dragging std::function into the signature. The strings are string literals passed as const char*, so capturing them by value with [=] is fine. They have static storage and outlive the Field. I could have passed the parser directly, but the date and time parsers take different output arguments, so a uniform predicate is the simpler seam.

Edge cases need to behave exactly as before. Empty text still yields the empty hint and passes check. The check expression relies on || binding tighter than ?:, so it reads as (empty or valid) ? "" : error, which matches the old logic. beside still returns std::string in both branches, so the lambda's return type stays consistent. Callers of date_field and time_field keep the same signatures, so nothing else should need touching. I should still glance at whether anything else builds clock-like fields that could reuse the helper.

A test should pin the observable strings for both fields. Empty input should give the empty hint and an empty check result. A valid value such as 1988-03-15 or 13:05:09.07 should give "the PC's date"/"the PC's time". An invalid value should give the range hint and the exact error sentence. The test should also confirm that label, width and picture are unchanged for each field.